The window has no 検討 (study) menu. Users want a hint for the current position and an analysis of the game record, with the results drawn readably over the board. The menu items need to reach the application object safely, without running while the computers are thinking.

Today DrawOutlined sits in an anonymous namespace in the window's source file, so only that file can draw white text with a black outline over the picture. MainWindow keeps form_ and busy_ private, and other code has no way to reach the attached Form1 or learn whether one of its handlers is running. The new 検討 code (hint and analysis) lives in its own file, like the network session. It needs to draw its marks over the board in the same outlined style and to call into the Form1. It must also hold off while a handler runs during the computers' turns, because the window's own tasks already wait for that.

Rather than copying the drawing routine, I am moving DrawOutlined out of the anonymous namespace and declaring it in the header, which also needs a forward declaration of QPainterPath. I am adding Form(), which returns null before a form is attached, and Busy(), which is true while busy_ > 0. These are small read-only accessors, so the counter stays owned by the window. In Wire, the HINT and ANALYZE tasks join NONE and the NET_* cases as tasks the window leaves to other code, so the switch stays exhaustive. The text table test should pin down the argument counts of the new formats and the 検討 menu block: 検討, ヒント, 棋譜解析.